When the host refuses an external link or refuses navigation away from the app, the warning goes to qWarning. It never reaches the app's own log. These refusals should be recorded through the shared logging path, under the "Host" source, so they sit alongside other host diagnostics and can be reviewed later.

Right now the link-opening page and AppPage::acceptNavigationRequest report refusals through qWarning with a hand-written "[Host]" prefix. That output goes only to Qt's message handler. The other changes route logging through a LogSink under the data directory, and LocalStore has already moved its warnings to Logger. So these two call sites would be the odd ones out, and refused links would never show up in the logs. I'll switch both to Logger("Host").warn and include setup/Logger.h. The source name stands in for the bracket prefix, and I'll keep the target text truncated to 200 characters with left(200) before converting to std::string.

The message wording otherwise stays the same. Behaviour is unchanged: the page is still deleted after a refusal, and acceptNavigationRequest still warns only for main-frame requests before returning false. One thing to check is whether Logger falls back sensibly when no default sink is set, for example in tests or before AppServices::create. A test should confirm that a refused link produces a "Host" warning containing the truncated target.